The hostile-files test runs each file alone and then as eight copies at once. Under the sanitizer build this takes far longer, yet that build measures no memory, so the eight-copy round adds cost without adding anything. The sanitizer build should read each file only once.

Today the loop in OneAtATimeAndEightAtOnceStayWithinTheBudget iterates over a fixed pair of copy counts, 1 and 8, for every hostile file. For each count it makes that many copies in the directory and thumbnails them together on a fresh set of workers. The eight-copy round exists to check the memory budget under concurrency. The sanitizer build measures no memory, so there it only multiplies the work, and the slowdown from instrumentation compounds that.

I'll compute the list of rounds up front from testing::kSanitized: just 1 when sanitized, otherwise 1 and 8. The loop body stays untouched. This keeps a single code path instead of skipping the whole test, so the sanitizers still exercise each hostile file once. I still need to confirm that kSanitized exists and is wired to the sanitizer build. The comment should say why that build reads each file once. The unsanitized build must keep both rounds and its budget checks.